The feeds' refusals come out in a single wording that speaks of command-line options, whether the user hits them in the shell or in the window. Examples are a password in a calendar address, offline mode without a cached copy, and searching for calendars while offline. Each front end should word these in its own terms, so the advice points at something the user can actually do.

Today CheckedUrl throws a BadInput error with a fixed German text that tells the user to use --user with --password-file or ~/.netrc. That is wrong advice in the window, where the address is stored in the settings and the user has separate fields for user and password. The request policy already solves this for its own refusals. It raises Error::Setting with a TSetting and a reason, and each front end's SettingText turns that into its own words. So I give the feeds the same treatment. I add CalendarAddress, Offline and CalendarSearch to TSetting, and I let the feeds raise them with their values, such as the shown URL, or the URL and the reason no copy is available.

In this command-line SettingText, CalendarAddress keeps the old advice about --user. Offline joins Value 0 and Value 1 with a note that --offline fetches nothing. CalendarSearch says --list-calendars needs the server and so does not work with --offline. The window's SettingText needs matching cases in its own wording. The tests should pin down the exact window texts for all three refusals, and check that none of them mention a shell option.